The two mission list adapters, one for documents and one for the compress rows, each carry their own copy of the same row code. Both hold the page's tooltip window and manager, bind the name cell's tip and the open-folder, remove and start buttons the same way, and begin every getView with identical steps. They also read a record's output path in the same way. Any fix to this shared behaviour has to be made twice and can drift. I want one shared place for this common row behaviour, with each adapter keeping only what is really its own.

Today CPDocListAdapter and CPCompressAdapter each store m_tooltip and m_tooltipMgr. Each BindRow registers the name cell with the tooltip manager when all three pointers are present, then subscribes open-folder, remove and start through a local lambda. Each getView does the same things: it creates the panel's children from the template on first use and calls BindRow, fetches the record and returns if it is null, stores the position as user data, and sets the name text, the path tip and the size text. Each adapter also overrides OutputOf with the same locked read of outputPath. The only real differences are the compress adapter's extra setting button and the status part of each view.

I'll move all of this into CPListAdapterT. Its constructor will take the tooltip and its manager, which may be null. BindRow becomes a protected pure virtual so that a BeginRow helper can call it, and BeginRow returns the record and sets the user data only for a live row, just as both adapters do now. BindCommonCells subscribes through base member pointers, so OnStart has to become a pure virtual in the base and each adapter marks its own OnStart override. Otherwise the start button could not reach the derived handler. A static FillFixedCells writes the name, tip and size. The compress adapter keeps its setting-button subscription next to the shared call. The two OutputOf overrides go away, so the base probably needs one shared version reading item->lock and outputPath, and I need to confirm both record types have those members. The compress adapter used to set the tip before the text. It is worth a check that this order does not matter.

Tests should check that a row's start button still runs the derived OnStart through virtual dispatch. They should also check that open-folder and remove find the right row from its user data, that the name cell's tip shows in the page's tooltip window, and that a null tooltip or manager leaves rows working.